Stacked panes in the trend chart draw their Y scale labels badly. A pane's top and bottom labels reach a few rows outside the pane, so they run into the neighbouring pane's labels. On a short pane, labels one grid step apart overlap each other. A narrow flow range such as 1.2285 to 1.2470 in the Data View shows too few decimals to tell neighbouring labels apart. Long labels can also be cut off at the left edge. Every drawn label should be readable, stay inside its own pane, show the decimals its step needs and fit fully in the left margin.

Today `TrendChart::DrawYScale` takes the rectangle, the minimum, maximum and step, a decimals count and a right-side flag. It walks the multiples of the step from the bottom of the rectangle upwards, up to `MaxGridSteps`, and draws a label at each one. It returns early when the step is not positive or the range is empty. The decimals come only from the caller, probably from the channel's own precision. The tall-pane test pins the edge labels three rows outside the pane: the bottom label's box ends at `pane.bottom + 3` and the top label's starts at `pane.top - 3`. That is fine for a single pane, but in stacked mode it pushes each end label toward the next pane's end label.

There are three separate faults. First, the end labels leave the pane. Second, a step of 0.0037 with a channel precision of one or two decimals probably prints the same rounded text on several lines, because the step, not the channel, decides how fine the labels must be. Third, nothing stops two labels from overlapping when the pane is short compared to the character height. The left-margin complaint follows from the second fault: once labels like "1.2321" appear, the margin has to be at least that wide.

For the decimals, I work out how many the step needs and draw with the larger of that and the caller's value. That way channels that already ask for more keep them. The count should be just enough for neighbouring multiples to differ, not the full float expansion. So 0.8f gives 1 despite float noise, 0.25 gives 2, 3.3333 gives 1, and both 0.0037 and 0.00185 give 4. Whole steps such as 3, 20 and 110 give 0, and a zero or negative step gives 0 as well. For overlap, I keep the label below and leave out any later label whose box would cover it. Glyphs do not fill their boxes, so two rows of sharing are allowed. I prefer this to thinning every other label or shrinking the font. It keeps whatever fits and adapts to any pane height. The end labels are clamped to the pane edges instead of overhanging them. The parameter list is growing, so I pass a single spec struct and update every caller of `DrawYScale`.

The left margin has to grow with the widest label the scale will actually draw, now including the extra decimals. Otherwise the new digits get cut at x = 0. How the margin is computed still needs a look, so that it uses the same decimals rule as the drawing.

The tests should pin four things. The tall-pane case should now expect the end labels exactly at `pane.bottom` and `pane.top`, with the same alignments as before. There should be a table of step-to-decimals cases, including the float and non-positive edges. The 1.2285–1.2470 flow in a stacked pane with axis titles hidden should produce "1.2321" through "1.2469" on the multiples of the step. Those labels should not start left of column 0, and the margin should be at least `6 * 7 + 4`.

Last, there should be a stacked case of three panes of about 98 rows with a label every ten or so rows. Sorted by screen position, each label's bottom, less the two shared rows, must not pass the top of the label below it. That holds both inside a pane and across the gap between panes. Every label must lie wholly within one pane, and at least nine must survive so the test cannot pass by drawing nothing.